The device session's user-facing text is always English. This covers the firmware-compatibility question, the DIP-switch warning, the flash and firmware update failure and success messages, the "device busy" error, the missing parallel-port link error, and the status lines for simulation, ready, reading firmware and new firmware loaded. The rest of the application is moving to translatable text. These messages need to show in the user's chosen language while keeping their formatted values: version numbers, build, port name, file title and error codes. Otherwise a localised build still pops English dialogs at exactly the moments users most need to understand them.

Today every message constant in this session file is a plain English literal held in a constexpr const char*. The compatibility question, the DIP-switch warning and the update-failed, firmware-updated, firmware-failed, busy and no-link texts are all handed straight to sink_ or setStatus, or passed through common::format. The numbered texts go through common::text(StringId), and the formatted ones among them are copied into a std::string so that common::format can use them as a pattern. None of this passes through a translation lookup, so a localised build shows these strings untouched.

The fix has to keep two things apart. One is marking strings so the extraction tooling finds them. The other is looking them up at runtime. The constants must stay constexpr const char*, because they are initialised at namespace scope and a runtime lookup cannot happen there. So I wrap each literal in TOBRINE_TRANSLATE_NOOP with a "DeviceSession" context. That leaves the value as the English source text but tags it for extraction. At each point of use I then translate it with the same context. For plain messages that means common::translate("DeviceSession", kBusy) and the like. For patterns it means common::translatePattern("DeviceSession", …).fill(...). The context string has to match exactly between the mark and the lookup, or the translation silently falls back to English. I will check every call site for that.

Formatting is the subtle part. Translating after formatting is wrong, because the filled string is never in the catalogue. So the pattern must be translated first and the arguments filled afterwards. I use a pattern object with fill rather than calling common::format on a translated std::string's c_str(). That keeps the argument handling in one place, and a translator who reorders or mistypes specifiers probably gets handled there rather than at every call site. The same reasoning turns textWithCode and the NewFirmwareLoaded status into common::translatedPattern(id).fill(...). The plain numbered statuses, SimulationModeStatus, Ready and ReadingFirmwareVersion, become common::translatedText(id).

There is one edge case. link::kDeviceInLoader belongs to the firmware-update code, not to this file. The firmware-update module translates it under the "FirmwareUpdate" context, so here I must look it up as common::translate("FirmwareUpdate", link::kDeviceInLoader) too. Using "DeviceSession" would miss the catalogue entry. It appears twice in connect, as status and as warning, and both need the same context. The compatibility question is also reused by the main dialog, which gets it through compatibilityQuestion. Translating inside that function means callers receive ready text and must not translate again.

Alongside this, the main dialog, the firmware-file checks and the config dialog get the same treatment under their own contexts. This file needs to include common/translate.h. Any untranslated use of these constants elsewhere probably deserves a look so nothing is shown raw. The source text itself, including the existing "can'" typo, stays as is. Changing it now would break the catalogue keys.

A test should install a fake catalogue for "DeviceSession" with a reordered or distinct pattern. It should then check that compatibilityQuestion fills the translated pattern with major, minor and expected-firmware values. It should also check that the busy refusal and update failure reach the sink in translated form, and that the firmware-updated message carries the build number. With no catalogue loaded, the output should equal the current English text byte for byte, so untranslated behaviour does not drift.